The fixed-day-of-next-month calculation lives among the booking-sum and due-date functions, although it is a pure calendar computation. It belongs with the other date helpers, so date code can use it without depending on the booking module. Its behaviour must stay exactly the same.

Today `FixedDayOfNextMonth` sits next to `Buchungssumme` and `AblaufTag`, with its declaration in the booking header. Its whole body relies on `CivilFromDays`, `DaysInMonth` and `EncodeDate`, so it fits with the date helpers that hold `CivilFromDays` and `DayOfWeek`. I move the definition there, directly after `CivilFromDays`, and move the declaration and its comment into the date header. I do not want date code to include the booking header to reach it, because that would turn the dependency the wrong way. I keep the body as it is. `DaysInMonth` is probably reachable in the date file, but that needs a check.

The behaviour stays the same. It throws RangeError when n is above 65535, and it rolls December over to January of the next year. A day of 31 or less that is beyond the month's length becomes the month's last day. A larger n beyond the length is counted on from the first of the month. Callers such as `AblaufTag`, and any other users, may now need the date header included, so that needs a look. Existing tests should pass unchanged. They should pin down 31 in a February, 45 counted from the first, the December rollover, and 65536 throwing.